Every frame is written at the full cell or frame size, so frames carry wide empty borders. Sprites can't be written at their own box size. Users want frames trimmed to their content, with the background taken as for empty cells unless a colour is given, and the atlas kept consistent with the trim.

Right now `plan` in the break planner checks the settings, fills in the frame count and returns, and the resulting plan only describes whole frames. `BreakPlan` is getting an optional `parts` vector, one `FramePart` per frame in run order, and a `partsAreFrames` flag. The planner is the place to fill them, because the dry-run printer, the atlas builder and the writer all read the same plan. Sprite plans already know each sprite's box, so when `ownSize` or `trim` is set I build the parts from the boxes. `partsAreFrames` is true only for `ownSize`. Trimmed sprites still keep the full frame size in an atlas.

For grid frames, trimming means scanning pixels, so the sheet is required. `plan` accepts a null `sheet`, so that case needs a clear `invalid_argument`. The background colour is the explicit `trimBackground` if one is given, otherwise the layout's `emptyColour`, otherwise `nullopt`, which lets the trimming helper fall back to alpha or the top-left pixel. Tests should cover these points. A frame with no content keeps its full size. Sprite trimming never touches the pixels. Trimming without pixels throws. An explicit colour wins over the layout's empty colour.